A character's word balloon can land on top of the panels the player is meant to work in. When the dealer stands just under the bet panels and says something like "Click one of the five bet amounts now", his balloon covers the very panel he is talking about. Today balloons only dodge kept-on-top questions. They should also keep off the player's working panels: over the head if that is clear, else under the chin, shifted sideways if needed so the tail still points at the speaker. If nothing is fully clear, the balloon should cover as little as possible.

Right now `CharacterBalloon::place` makes one up-front choice. It puts the balloon over the head when `headTop_.y() - gapOverHead - tailLength - body.height()` still fits below `room.top()`, and under the chin at `headTop_.y() + 40` otherwise. It then hands that rectangle to `clearOfQuestions`, which only slides it left or right. That helper accepts a left edge only if the rect stays inside `room`, the tail offset `headX - left` is between 12 and `width - 12`, and no question intersects the rect. If no candidate passes every test, it falls back to the first spot. The above/below decision never looks at obstacles, and the only obstacles it knows about are the rects from `keptOnTopPlaces`.

That is where the problem comes from. The dealer's balloon over his head sits on the bet panels, and sliding sideways cannot help when the panel spans the whole reachable range. Dropping under the chin would fix it, but that is never tried. The panels are also not in the obstacle list at all. So I switch the source to `placesBalloonsKeepClearOf`, which probably gathers questions plus anything marked with `keepClearOfBalloons`, mapped into window coordinates and only while shown. The kept-on-top test pins that down, including a panel nested inside another widget and a hidden one left out. A panel marked with `keepClearOfBalloons` posts `keptOnTopShownEvent` to the widgets beside it when it shows or moves while shown, so the existing `event` handler re-runs `place`. The test checks that too, so only the comment on that handler needs updating here.

I could add a second pass that tries under the chin when the over-head spot fails. But a yes/no test fails badly in crowded layouts: with panels on both sides, nothing may be fully clear, and the current code then snaps back to the first spot no matter how much it covers. So I score instead. `coveredArea` sums the intersection area with every kept rect, as qint64 to be safe on large windows. `clearPlace` takes a list of starting placements, over the head first when it fits inside the room and then under the chin. For each one it tries the original left edge plus the edges just clear of each kept rect on either side, separated by `gap`. The tail-reach and room checks stay as before. The winner has the least coverage, with ties broken by the smaller shift. Once a starting placement reaches zero coverage I stop, so a clear spot over the head always beats one under the chin. It returns the rect together with `tailBelow`, so `tailBelow_` now follows the chosen spot rather than the first guess.

Edge cases. If no candidate passes the room and tail checks, the result falls back to `firsts.front()`, which keeps the old behaviour. Overlapping kept rects get counted twice, but that only skews the ranking and never makes a clear spot look covered. The `tailX_` clamp now reads the chosen rect's left edge.

Elsewhere, the skip-lesson button used to sit beside the dealer, where it could land on the very panels a lesson points at. It moves to a fixed left of `skipLessonLeft`, right of the proposition, amount and options panels. Its place function drops the button-width parameter, and the main-window expectations shift to x 660.

Tests: put the dealer at (275, 320) with no panel, a panel over his head, that panel plus one beside him, and a panel on his left. The balloon must never intersect a panel, must land over or under the head as expected in each case, and must keep the head's x strictly inside the balloon so the tail still reaches him.